When a phone's answer is lost in transit and it sends the same message again, the server currently passes the resent message on to the running session as if it were new. The agent then sees it twice, and items may be stored twice. The phone should get back the same answer it missed, the session should see each message only once, and nothing should be duplicated.

Right now, when a post arrives for a running session, Answer takes that session's channel and always calls Post with the body. It then waits on AwaitReply. Nothing checks whether this message is one the phone has already sent. A retry after a lost answer therefore goes to the agent a second time. The session logic reacts twice and may store items twice. We already have peek.msgId from the header, so the channel can remember the id of the last message posted to it. I'll pass that id to Post. Before posting, if IsRepeat says the id matches, I'll unlock, wait on AwaitRepeat for the reply that was given to the original, and return it with the codec's content type. If the session ends with no reply, the phone gets a 500.

I'll do the check inside the running-session branch only, so opening a new session is unaffected. The lock has to be released before waiting, as it already is for the normal reply path. A test should drive a simulated phone through two sessions. It should resend each message after the first, except the closing one, and check that the second answer matches byte for byte. Once the log shows the sync ended ok, it should check that both the PC store and the phone store still hold exactly two contacts.